Test helpers have two separate ways to write a file: one shared helper that returns nothing and checks only the open, and a sound-test helper that returns the path but does not create folders. Tests need one writer that creates folders, returns the path and stops on any failure, including a short write.

Today TestFiles::write makes the parent folders and opens the file with QVERIFY2. It ignores what file.write returns, so a short write passes unnoticed. QVERIFY2 also only returns from the void helper itself, not from the calling test, so the test keeps running after a failed open. The sound tests avoid this with their own writeBytes. That helper returns the path and calls qFatal on a failed open or a short write, but it never creates folders. I will give the shared helper the behaviour of writeBytes and keep mkpath and Truncate. It will return the path and call qFatal when the open fails or the written count differs from bytes.size(). This removes the dependency on QTest, so the include can go.

The call sites need updating. TestContexte::writeFile can return the call directly. The wave-building header drops writeBytes and includes the shared header instead. The MCI, wave-file, studio and channel tests then call TestFiles::write. A sanity test would write bytes under a new subfolder and check that the returned path reads back the same bytes.